The document-close call takes a boolean named `noCut`, but setting it makes the register cut the paper, because it sends 0 in place of the close flags. Callers reading the declaration get the opposite of what they expect. The name and comment should match what the device actually does.

Today `DocumentClose` appends `noCut ? 0 : closeFlags` as the first field of the 0x31 request. As far as I understand the device, a 0 in that field means the register cuts the paper after the document. The first bit of `closeFlags` (5 at the end of a fiscal receipt, 1 elsewhere) leaves the paper uncut. So the parameter is named backwards. Wire behaviour is correct, and only the name and comment mislead. I rename it to `cut` in the declaration and the definition and keep the expression as it is. I also rewrite the comment to say that 0 means cut and that the first bit of `closeFlags` means uncut. I don't invert the logic, because that would silently change what every existing caller sends.

The pending-field handling after the first field stays untouched. I still need to look at every call site. Any caller that passed true believing it suppressed the cut has probably been cutting all along and should be rechecked against the intended output. A test should pin down two cases: `cut == true` puts 0 in the first field, and `cut == false` puts `closeFlags` there unchanged, for both 1 and 5.